When the directory from the file_path resource plus the city database name is too long to fit a file name, CTY_open_file currently goes on with a cut-off path. It should instead refuse: it should warn which file could not be located and why, and return failure rather than open or size the wrong file.

Today CTY_open_file empties path and calls FILE_add_path with the file_path resource and the database name, ignoring the result. The tests for FILE_add_path now expect a joined name that does not fit to give nullptr and leave out empty, never a truncated name. With that behaviour, ignoring the return would leave path empty, and the code would go on to FILE_size and open with an empty name. It would fail later with a confusing message, or do something odd with num_stats. The caller should check the return here, as FILE_set_name does for the name-convention file.

On failure I print an M_WARN naming dir and name, with dir shown as empty if the resource is unset, plus strerror(errno). errno is probably ENAMETOOLONG, set by the refusal helper, so I need cerrno included. Then I return -1, which I expect callers already treat as failure, though that still needs checking. The explicit path[0] reset is no longer needed, because the helper clears out itself. A test should give an oversized file_path and check that the call returns -1 and opens nothing.